The library test fixture reaches straight into the main window's widgets and the image viewer's public members: it clicks the add and delete buttons through window fields, picks list rows through a list-widget API, and reads slot counts, slot pictures and scroll-bar state from the viewer object. The library state is moving out of the viewer widget, and the list becomes a model-backed view. The fixture has to keep working. It should drive the window the way a user would, find controls by their object names, and read what the library holds through the library's own interface rather than widget internals.

At present the fixture's start() copies window->viewer into an ImageViewer pointer, calls Form_Load(), shows the window and waits on viewer->store(). Everything else depends on that pointer or on public window members. add() and deleteSelected() click window->cmdAddPicture and window->cmdDeletePicture. select() treats lvwDisplay as a QListWidget, using item(row), scrollToItem and visualItemRect. snapshot() reads entries(), LoadedImageCount(), slotPath(), and ScrollBar1's visibility and maximum from the viewer. slotColour() samples viewer->slotPicture(slot).

The cause is that the window no longer exposes a viewer with public widget fields. The library state now sits behind an accessor on the window, probably returning a reference to a library object, and loading is a plain load() call. So the fixture needs two kinds of access. For state it asks the library through library(): store().waitForAll(), entries(), slotCount(), slotPath(slot), and flashPicture(slot) for the colour sample. For interaction it finds controls by object name under the window with a small typed child lookup: the QPushButtons "cmdAddPicture" and "cmdDeletePicture", the QListView "lvwDisplay" and the QScrollBar "ScrollBar1". The fixture header also has to change. It swaps the forward declaration and the viewer member for a library pointer that defaults to nullptr.

I could ask the window to make its buttons and list public again, or add test-only getters for them. That would tie the tests to the widget layout all over again, which is what the refactor is trying to loosen. Object names are already how the UI labels these controls, and a lookup by name keeps the tests at the level of what a user sees. I have to check that the lookup helper fails loudly when a name is missing or the type is wrong. Otherwise a renamed widget shows up as a null dereference inside a click.

Since the list is now a QListView, row selection goes through the model. I take model()->index(row, 0), scrollTo it, and click the viewport at the centre of visualRect(index). Clearing for a negative row is unchanged and calls clearSelection() on the view. One edge case matters here. If the row is past the end, the index is invalid and visualRect is empty, so the click lands at the origin and does not fail cleanly. The tests only pass real rows, but it is worth keeping in mind. The scroll-bar values still come from the widget, because what the user sees is the point of the snapshot.

The meaning of the snapshot has to stay the same. loadedImageCount now comes from slotCount(), and slotPaths still loops from slot 1 to that count inclusive. The picture sampled for slotColour is now the flash picture for a slot, and it should be the same image the viewer used to hold. I need to confirm that flashPicture returns a null image for an empty slot, so the existing isNull check still gives back an empty QColor.

The existing library tests are the check. They should pass unchanged against the new fixture. That means adding, selecting, deleting and refused changes give the same snapshots: the same entries, list-file bytes, copies folder, slot paths, scroll-bar state and slot colours. If the snapshot of a refused change still matches the earlier one, the fixture is reading the same state through the new interface.